When a reader link is closed while text is still waiting on it, that text is never handled, so the last telegrams before a close go missing. That text should be received and handled like any other, in order, right after the close completes.

Today receiveText feeds a chunk to the LineAssembler, logs anything it drops, pushes each complete unit onto m_units stamped with the arrival time and an event number, and then calls drainUnits immediately. ProcessTelegram does the same for a single unit. A link that is being closed has no path for text it still holds. The serial link will probably read what waits on the open port before closing it. That text cannot simply go through receiveText, because draining inside the close would run handlers in the middle of teardown.

So I split the queueing out into queueText, which does the assembling and stamping, and queueUnit, which does the push. receiveText then becomes queueText plus drainUnits. The new receiveLastText queues the text stamped with the current clock time and starts m_drainTimer, so the units are handled after the close returns and not inside it. An empty chunk does nothing. On the TCP side, data received before the peer's close is now announced before Closed or Error. That way the receiver sees it through the normal path.

I add queuedUnits() so a test can show the units are waiting right after the close. The test should then let the timer fire and check that the units are handled in their original order. It should also confirm that an empty last chunk leaves the queue empty and does not start the timer.